Counting sentence addresses is slow because the address after the '$' is checked one character at a time for every captured sentence. I want this scan to be faster on machines that support it, with exactly the same results for short addresses, long addresses and sentences that turn out to be binary data.

Today AddressLength starts at the character after the '$' and calls IsAddressCharacter in a loop, accepting 'A'–'Z' and '0'–'9'. It then requires the following character to be '\0', ',' or '*' and returns 0 otherwise. On the hot path that loop is byte by byte. Under __SSE2__ I can load sixteen bytes and test both ranges at once. SSE2 has only signed byte comparisons, so I bias each byte by subtracting lo + 128 and then compare it against (hi - lo + 1) - 128; that gives one unsigned range check per class. The movemask gives one bit per position. Position 0 holds the '$', which is never a letter or digit, so I force bit 0 on and take std::countr_one as the starting length. The existing scalar loop then carries on from there. It does nothing when a non-address character fell inside the chunk, and it handles anything past the sixteenth character. The terminator check stays the same for both paths. The unaligned load reads sixteen bytes no matter where the sentence ends, so I rely on captures always having at least that much readable read-ahead. That probably needs a look wherever captures are buffered.

The tests should cover an address longer than sixteen characters that ends in '*', to exercise the step from the vector result to the scalar loop. They should also cover the same long address followed by '#' before the '*', which must still be treated as binary data and show up in otherBytes. The expected address and sentence counts have to move to match.